Under AddressSanitizer or ThreadSanitizer builds, the IdvBenchCli tests fail because the vendor libraries symlinked into the station folder cannot be found when the program loads them at runtime. Normal builds work. The tests should pass under sanitizer builds too, so sanitizer coverage stays usable.

SetUp symlinks libUniToGBK.so, libWltRS.so, libID_FprCap.so and libID_Fpr.so from FX60_STATION_DIR into station_, then sets XDG_RUNTIME_DIR. In a plain build the dlopen of those libraries resolves through the program's own $ORIGIN run path, which probably points at the station folder. Under ASan or TSan the sanitizer intercepts dlopen, so the call runs from the sanitizer's runtime library. That library's run path has no $ORIGIN of our program, so the lookup misses station_.

I could change how the program builds its run path, or pass absolute paths to dlopen. That would alter production behaviour just for tests. It is less intrusive to set LD_LIBRARY_PATH to station_ in SetUp, and only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so normal builds keep exercising the real $ORIGIN lookup. This relies on the library search honouring the environment at the time of the dlopen call, which probably holds and is worth confirming. TearDown should unset LD_LIBRARY_PATH unconditionally, next to XDG_RUNTIME_DIR. Unsetting it when it was never set is harmless. Any value inherited from the parent environment is dropped either way. The existing tests, run under each sanitizer, are the check.